Fields that carry a "name,path" value are trusted as uploads whenever the path merely looks like an upload temporary file. Another request's file, or a path an oversize request names but never writes, can then be moved or removed. Only files this request actually wrote whole should count.

Today two callers each keep their own is_upload_file. read_upload and apply_picture both rely on it. It accepts any path made of SYSINFO.DATA_FILE_PATH, then "CGI", then one or more digits. That test is only about the shape of the name. A text field whose value ends in ",<data dir>CGI7" passes even when CGI7 belongs to another request. An oversize upload is a second case. read_file_part removes the cut-off file but still composes the pair with that path, so the pair names a file that no longer holds the upload.

I'd rather have the parser remember which paths it created. It should record a path only when sink.finish() succeeded and the delimiter was found. I'll expose one lookup in the header and delete both copies of the shape check. The list is cleared in free_pairs. For the test's "earlier list is gone" to hold, that has to run before each new parse, which probably needs a look. A null or empty path returns false.

The test should pin down four things. The parser's own upload(0) counts. A pre-existing upload(7) named by a text field does not. An oversize post returns -2, and its named path does not count. After that post, the earlier upload(0) no longer counts.